Converting a picture with more colours than an indexed table holds is slow, because every extra colour is measured against every kept colour. It should be faster, and each pixel must still get exactly the same index as before, including on ties.

When toIndexed has to map colours that did not get a slot, it probably compares each one with every kept colour using squaredDistance and keeps the lowest index on equal distances. That brute force is the cost. Since all colours are snapped, I can group the kept colours by red level and search outward from the pixel's own red level. I skip a group whose red difference squared already exceeds the best distance. The grouping comes straight from the code: a snapped colour's red is one of few levels, so a counting sort is cheap. I keep index order inside each group.

The risk is ties. The search visits groups in level order, not index order. So a nearer-looking group with a higher index can be found first. The comparison must keep the lower index on equal distance. The skip test must be strictly greater than, so a group at exactly the best distance is still searched. The test should pin this down. Keep (48,0,0) at index 0 and (16,0,0) at index 1, and fill the other 254 kept slots with red 255 so they are far away. Then add (32,0,0) as the 257th colour. Both candidates are the same distance away on opposite sides, and the level below is searched first, yet the result must be 0.